The benchmark's lean drawing paths each trace their own rounded panel outline by hand with four cairo arcs. The same logic is copied in more than one place, so the copies can drift apart. The panel shape should be defined once and shared by every drawing path, so that comparisons between the paths stay fair and the code is easier to maintain.

In LeanDrawing, the HUD panel is a rounded rectangle inset half a pixel, with radius 3.5. It is built inline: a new sub-path, then four cairo_arc calls going clockwise from the top-right corner, then a close. The other lean path, LeanArgbPush, traces the same four-arc outline at radius 3 from integer coordinates. Both spellings should produce the same figure. I will move the outline into one shared helper in a small header, bench::RoundedRectPath, which takes the context, left, top, width, height and radius. Each caller then passes its own geometry. Here that means the half-pixel left and top, the rect's width minus 1, the rect's height minus 1, and 3.5.

I am not changing the fill colour, the cairo_fill, or anything else about how the shape is painted. Only the path building moves. The helper has to begin with a new sub-path so that earlier path state cannot join onto the outline. It also has to keep the same arc order and angles, or the drawn pixels could shift slightly. A test should compare rendered pixels, or the path from cairo_copy_path, before and after the move, at both radius 3.5 and radius 3.